When the adb server can't be used, device operations don't report it clearly. This happens when an older adb server keeps coming back on adb's port, or when a program other than adb holds that port. Users should get a specific, localized explanation of which case it is and what to do, such as quitting Android Studio or changing ANDROID_ADB_SERVER_PORT.

DeviceADBRunner::run wraps the inner runner today and translates only one failure. An ADBLaunchError becomes DeviceRepositoryError::adbNotFound. Any ADBServerError the inner runner throws passes straight through to device code, which deals in DeviceRepositoryError. So a server that cannot be used never reaches the user as one of the repository's described reasons. I'll add a second catch that maps ADBServerError onto connectionFailed with a Reason. ADBServerError::Reason::outdated becomes adbServerOutdated, and anything else becomes adbPortTaken. I'll use the new connectionFailed(Reason) overload rather than the QString one, because the QString overload would classify adb's words. Here there are no words to classify, and the description comes from the reason itself.

The ternary quietly treats every non-outdated reason as a taken port. If ADBServerError grows more reasons, that mapping needs a look. The header comment should say that connectionFailed is now thrown too. Tests should pin down three things. An outdated server error must surface as connectionFailed with adbServerOutdated. Any other server error must surface as adbPortTaken. Launch errors must still give adbNotFound.